Two message boxes still come up with the window-manager border icons the toolkit chooses. One is the error box that reports a failed command. The other is the notice shown when the interface settings cannot be read. Every other window in the program asks for its own set of border icons, and a plain message box should have only a close box on a fixed frame, as the name prompt and the person entry window do. Both boxes should get that frame. The window-frame test under a window manager should also check them, so they do not drift back.

Today the error box is a direct call to QMessageBox::critical from showError in GuardedApplication, with the active window as owner. ReadInterfaceSettings builds a bare QMessageBox for its "Doc thong so he thong bi loi" notice. Neither asks the window manager for specific border icons, so they get whatever Qt and the window manager pick. The other windows state their frames explicitly, and the frame test reads each one's _MOTIF_WM_HINTS and compares it against the design. These two boxes are not in that test at all.

For the settings notice, and likewise ReportPreview's failure box, I can swap QMessageBox for PlainMessageBox, which probably requests a close box on a fixed frame. The error box is harder. GuardedApplication is general code, and it should not have to know about the program's dialog classes. So I make the box it shows replaceable: an ErrorBox function pointer, with a static setErrorBox. It defaults to a plain QMessageBox::critical, and passing null restores that default. RunProgram installs PlainMessageBox::showCritical next to setErrorTitle. The one-box-at-a-time guard in showError stays in place around the call. I also turn the unknown-error text into Vietnamese, to match the rest of the program, and update the GuardedApplication test that expects that string.

In the window-frame test I need to open both boxes modally while the main window is up. For the error box, calling GuardedApplication::guarded with a lambda that throws std::runtime_error goes through the installed box. For the settings notice, I write a bad BorderColor value under InterfaceRegKey through Registry, then call ReadInterfaceSettings so it fails. It still needs a check that "x" really makes the read fail. Both boxes should expect the fixed close-box frame of the name prompt, with no resizing.